The thumbnail cache tests spread one idea over two cases. One test checks that small pictures, large requested sizes and broken files get no cached thumbnail. A separate test, with its own cover and setup, checks that a cache whose folder cannot be created still hands back the picture. Both describe the same rule: some loads go without a thumbnail and still return the picture, or a null one for a broken file. I want that rule covered by one test whose name says so, which keeps the suite smaller and easier to read.

Today NoThumbnailIsMadeForACacheThatCannotBeWritten writes its own green 600-pixel cover. It then puts a plain file at the place where the cache's folder would have to go, builds a ThumbnailCache rooted under that file with a separate ledger, and checks three things: a 160×160 load still shows green, the Unwritten report gives a negative cacheSize, and a second load without the report still shows green. Next to it, SmallPicturesLargeSizesAndBrokenFilesBypassTheCache uses a default ThumbnailCache. It checks that a small BMP and an oversized request come back without a cache root ever being made, then shrinks the cover to ten bytes and expects a null image. Both tests cover the same promise, so I fold the unwritable case into the second test and rename it to list all four cases.

I place the new part after the large-size check and before the cover is truncated. At that point m_cover is the picture the large load showed as blue, so the unwritable loads must show blue, not green. I don't write a cover of my own for this part. The blocker file and the unwritable cache use the same fixture directory and the same paths as before, m_dir's "file/thumbnails" and "ledger". I name the second cache unwritable so it stays apart from the default cache, which the broken-file check further down still uses. The order matters. If the truncation ran first, the unwritable loads would be reading a broken file and would not show a picture at all.

The test should still pin down three things: the picture comes back through the unwritable cache, cacheSize is reported below zero, and a repeat load without the report still works. One of the other two test files is being folded in the same way, so nothing else in this file needs to change.